The in-game help is behind the game. The key help lists only four entries: P to pause, R to re-order the hand, and the play and capture mouse actions. It says nothing about holding SPACE to see each side's last capture beside its pile, or about holding H for the Expert player's suggested play once "Show hints" is ticked in the Options tab. The rules text also never explains the score page. A player sees rows such as Cards, Coins, MoreC, 7coin, Kcoin, Prime and Kevro with no explanation. The help should describe both keys and what each score row means, so that a learner can use these features without guessing.

Right now kKeyHelp is a std::array of four translatable strings. The last entry is followed by a stray blank line. kRulesText covers dealing, scoring and WINNING, then moves straight on to THE COMPUTER PLAYERS, and never describes the score page beyond "click to deal the next hand". Other work adds a record of each side's last capture (SidePiles::Last), which is cleared on a new deal and when the remainder goes to a side at hand end. It also adds the "Show hints" tick with an H-key look at the Expert's play. None of this reaches the help text. That is the gap.

Two strings go into kKeyHelp, and its size goes from 4 to 6. The size is part of the constexpr type, so it has to change with the count or the build breaks. I keep one string per key, matching the existing entries, and each is wrapped in N_ so translators pick it up. The SPACE entry says the card that took and the cards it took appear face up beside the pile, and that pointing at a pile shows only that side's capture. The H entry ties the key to the Options tick by its visible name, "Show hints", and to the player's own turn. That matches kHintsNote. I leave the automatic only-capture option out of the key list, because it has no key. Its options note already explains it.

For the score page I add a section to kRulesText rather than a separate string. It is reference material, like the rest of the rules, and stays in one translatable block. The row labels are what the player actually reads, so I name them exactly as they appear on screen. Each gets a line on what it counts and how it depends on the variant: coins count a point each in "10 cards Romane" and give a most-coins point elsewhere, and the King of Coins scores only in some variants. Prime shows 0 for a side missing a suit. Before relying on the row order and names, I still need to check them against the score-page drawing code.

Nothing here changes behaviour. A useful check is that the help screen that iterates kKeyHelp lays out six entries without overflowing. The behaviour the text describes is already covered by the last-capture and hint tests elsewhere.